An address entry keeps only its 32 fields today. Whatever else its clause carries is lost, so it cannot be kept, read back or compared. Entries need to hold those extra clause arguments alongside the fields, and copying or comparing entries has to take them into account.

Right now CAddressEntry holds one heap block, m_pBlock, packing the 32 field texts, and it is null when every field is empty. The copy assignment operator deep-copies that block with memcpy. operator== relies on the block being a function of the 32 texts. Anything in the clause beyond those fields has nowhere to live. I'm adding a separate CExtraData member, m_extra, taken from extra_data.h and reached through Extra() and SetExtra(). I'm not packing it into the block, because then the block would no longer follow from the texts alone. A second member that is usually empty also keeps the common entry light.

Once the member exists, the hand-written copy assignment must copy m_extra too. I assign it inside the branch that already handles the block, before the block is moved in. operator== should compare m_extra first and return false when it differs. Only after that does it fall through to the existing block logic, which covers the null-block cases. I still need to check the copy constructor and any move operations for the same gap, and confirm that CExtraData supplies operator==. Tests should pin down a few cases. Copying an entry that has only extra data must keep that data. Two entries with identical fields but different extras must compare unequal. Two all-empty entries with equal extras must still compare equal.